On some systems the game runs at 60 frames a second on a display faster than 60 Hz even though the driver already waits for the display's refresh. The pacer only checks whether the buffer swap itself waits. Some GL drivers return from the swap at once and make the next frame wait for the refresh when it starts drawing. The pacer then thinks nothing waits and holds the loop to 60 Hz, wasting the faster display. It should recognise a swap that waits, wherever the driver does the waiting. It should also not settle on a verdict from a single, possibly noisy, frame.

Today the run loop calls `beforeSwap` just before `glfwSwapBuffers` and `paceFrame` just after. `beforeSwap` records `swapStart` and, every `kDisplayCheckInterval`, rereads the window's refresh rate. `paceFrame` stores how long the swap took in `lastSwapTime`. When the rate is unknown and the loop runs faster than 60 Hz, `startProbe` pauses before the next frame. The pause is at least a quarter of the interval and at least half the last swap time. `probeVerdict` then compares the new swap time with the previous one. If the swap shrank by about the pause, or shifted to the next refresh, the swap waits. If it barely changed, it does not wait, and the loop is held to 60 Hz.

That assumes the display wait lands inside the swap. With drivers that queue the swap and block the next frame's first drawing call, the swap takes the same short copy time with or without the pause. The verdict is then DoesNotWait, and a 144 Hz vsynced display gets braked. Timing a different call would only move the blind spot. What I really want is how long the whole frame spent not working, wherever that time went. So I'm adding `cpuNow` to `PacerClock`, backed by `CLOCK_THREAD_CPUTIME_ID` in `SystemPacerClock`. A frame's blocked time is its wall time since `frameStart` minus its CPU time since `frameStartCpu`. That covers a wait in the swap and a wait at the start of drawing alike. `probeVerdict` keeps its shape but reads the change in blocked time, and `lastSwapTime` becomes `lastBlocked`.

Since the measurement now spans a whole frame, the separate before-swap hook has no job left. I'll fold the display check into `paceFrame`, which takes the window, and drop `beforeSwap`. The caller in `drawFrame` must change to match. `frameStart` has to be taken after anything the pacer itself waited. In `startProbe` that means reading both clocks after the pause, so the pause is not counted as the next frame's wait. `lastRelease` there becomes `now` rather than `now + pause`. I should check that the later hold arithmetic still reads that correctly.

Blocked time is noisier than swap time. Preemption by other processes or page faults show up as not working. A single stall can land inside the margin of half the pause and look like a verdict. Anything outside both patterns already yields Unknown and a retry. To guard further, I'll keep the previous paused frame's finding in `lastFinding` and only adopt a verdict when two probed frames agree. The header comment on `paceFrame` needs rewriting to describe all this.

The scripted test clock must move CPU time with work and only wall time with waits. The display model needs a third swap kind that returns at once and makes the next frame wait for the refresh that shows the previous one. Tests should pin down three cases. A 144 Hz display whose swap waits at the next frame must not be braked to 60 Hz. One that waits in the swap must still be recognised. One that does not wait must still be held to 60 Hz. It is also worth checking that one disagreeing probe does not decide either way.